The syntax-table test driver has no way to exercise the parsing of an indirect-object header such as "12 0 obj" on its own. Rows of that kind cannot be written, so mistakes in the header number and generation parsing go unnoticed. A table-driven check is wanted.

Today the `Outcome` function in this test dispatches on the row's kind. It handles dictionaries through `PdfDictParser` and whole indirect objects through `PdfIndirectObject`, returning either the parsed text or a failure string. Nothing lets a row test the header recognizer by itself, although that recognizer lives in `pdf/ObjectSealer.h` as `ObjectHeader`. The object kind only checks the header indirectly, inside a full parse. I want a "header" kind that passes `row[1]` straight to `ObjectHeader`. On success it returns the number and generation joined by a space. On failure it returns "!".

Both outputs start at -1, so any row that wrongly succeeds while leaving them untouched shows up clearly. I need to include the sealer header. Rows in syntax.tsv should pin down plain headers, generation values other than zero, and malformed input that must give "!". I still need to check which exact malformations `ObjectHeader` rejects before I write those rows.